The dryer hardware setup tests have grown repetitive. The model-level tests check things that are not the model's own concern or that are better pinned elsewhere, and the dialog-level tests are split into several near-duplicate runs. I want a leaner suite in which each behaviour is checked once, at the level where it matters, so the tests stay quick to read and cheap to maintain.

Two tests in the model test file look out of place. One checks that the strings from `length_choices(true, no_text)` are distinct for the first 11 entries and that entry 11 reads "SPECIAL MODEL". That is really a check on the text table, not on how `DryerHardware` works. The other commits 0x81 to `options_279` through `link::commit_u8` while the status still says 0x01, then expects `view(no_text).inverter_present`. That is a property of the link's pending-commit layer more than of the hardware model. I plan to delete both rather than rewrite them. I still need to confirm that the link or text tests cover these properties, or decide that they are not worth pinning. With `commit_u8` gone, `link/settings_edit.h` has no other use here that I know of, so its include goes too. `link/fields.h` stays because the remaining tests use `off::` offsets.

In the dialog test file I am merging the sampler cases into the main run. CANCEL leaves the Cycled Sampler unchecked, and Yes after a question titled "Cycled Sampler" checks it. The run also checks that the dialog is no larger than 640×480 and that every button's text fits. A second run then shows that an enabled sampler clears without a question. What has to hold is that the remaining model tests still build without the dropped include, and that the merged dialog run still asserts the same raised rows and settings bytes.